Labels placed on a TVBox are drawn in a single default colour, whatever part of its two-colour gradient lies behind them. On dark gradients they are hard to read. Labels, including those of check boxes and radio buttons, should come out black or white, whichever contrasts better with the gradient where they sit.

Today TVBox only paints its frame, caption and gradient bands, and its children keep whatever foreground colour they have. The gradient comes from gradientBands, so the colour behind a child depends on its vertical position. I plan to add a static readableTextOn that compares the contrast ratio of black and of white against the colour's relative luminance. I also want a colourAt(y) that returns the band at a given height. Both get tested directly. At paint time, fitLabelColours looks up the colour at each label's vertical centre and sets the colour only when it differs, so there is no needless refresh. A transparent box does nothing.

I will not override a colour that the caller chose. A label that already uses its own foreground colour is skipped unless this box set it, which is why there is the fitted_ set of pointers. Since the gradient can change with resizing, labels the box coloured are refitted on later paints. Tests should cover a black result on a light background, a white result on a dark one, the band lookup at the top and bottom edges, and an explicitly coloured label being left alone.